Several test files turn clang-format off for the whole file or for large blocks. They do this so their dense tables and one-line loops can run far past the usual line length. The result is that these files no longer follow the project's formatting. They drift from the rest of the code, and any reformat leaves them alone. The wanted state is that the test for code-page text and file names is under clang-format like everything else, with the region guard gone. Its spelling table, helper loops and case tables should be laid out the way the formatter lays them out. The tests should behave exactly as before.

Right now the code-page test opens its anonymous namespace with a clang-format off marker and closes it with the matching on marker just before the namespace ends. Everything in between is exempt from formatting. That is how the long lines got in. The Spelling struct is a one-liner. The kSpellings table packs several entries onto one line. Names() runs a whole range-for with its push_back on each of two lines. The file-open call in the 1252 test is a single long statement. The EXPECT_EQ on the undefined byte \201 sits on one line. The anonymous struct with its kCases array in the CodePage test is all one line.

The need is consistency rather than a bug. A file-wide exemption means nobody notices when a line gets unreadable, and formatting tools skip the file entirely. The same cleanup is going through other test files: the signed-package tampering table, the file-utilities case table, and the signing known-answer tests. So this file should follow suit and drop both markers.

I could keep the markers and just hand-wrap the worst lines. That would keep the exemption, though, and the point is to hand layout back to the tool. I could also narrow the guard to the spelling table alone, since its tidy column of trailing comments looks deliberate. But clang-format already keeps those comments aligned on consecutive lines, so nothing is gained there. Removing the guard and accepting the formatter's output is simplest. The result is one Spelling per line, the struct body split out, the range-fors broken onto continuation lines, and the long calls wrapped after the = or under their opening parenthesis.

The main edge case is string content. The spelling entries use octal escapes on purpose, because a hex escape would swallow the letters after it. Reflowing must not split or merge any of those literals. clang-format breaks string literals that run past the line limit unless it is configured not to, so I should check that every escape, such as \351, \303\251 and \337, comes out byte-for-byte the same. The nullptr capitals entries and their comments about U+2603, U+0101 and bytes that are not UTF-8 must stay as they are. So must the explanatory comment above the struct.

The range-for bodies without braces are a quieter risk. After wrapping, the push_back sits on its own line under a for that sits under an if. The control flow stays the same, since each if still governs a single for statement, but it is worth reading once to be sure no statement moved out from under its condition. The kCases initializer in the CodePage test must keep its four entries in order. The SCOPED_TRACE on c.codePage and the save of the code page in before must stay unchanged.

No new test is needed, because behaviour must not change. The existing tests are the check. TextsAndNamesMeetTheSystemInItsOwnSpelling and OnlySingleByteCodePagesAndOnWindowsOnlyTheSystemsOwn should pass on both POSIX and Windows exactly as before. Running clang-format again over the file should then produce no further changes, which shows the exemption is really gone and not just moved.